This benchmark file carries its own timing helper and result printer. Other benchmarks probably need the same timing loop and report line. The timing and reporting should live in one place, so every benchmark measures rounds and prints mean, median and worst in the same way without copies drifting apart.

Right now the anonymous namespace holds a Figures struct and two functions besides flushDeletes. measure runs prepare before each round, times only step(r) with steady_clock, then sorts the per-round milliseconds and reports mean, median and worst. The median is ms[size/2], the upper middle when the count is even, and worst is the last value after sorting. print formats these figures into one fixed-width line with the round count. None of this is specific to forms, so keeping it private here means the next benchmark copies it. The test files nearby are already moving their duplicated stream-onset helpers into shared support in the same way.

I'll move these into a shared cad::bench namespace and pull in measure and print with using-declarations, so the call sites stay as they are. flushDeletes stays here because it is Qt-specific.

Still to do: add the shared header to this file's includes and to the benchmark build. I also need to check whether the includes for chrono, algorithm and functional are still needed here. The shared version has to keep the same signature and the same median and worst choices, so the reported numbers don't change. It still fails when rounds is zero, since it indexes an empty vector, and callers need to know that.